Window titles, dialog captions and error messages are built from label and menu-action texts, and those texts carry their keyboard-shortcut ampersand markers. The comment editor's title, for one, can show a stray "&". The marker should be left out wherever such text is reused as plain display text.

Right now TfOrvek5::SpeedButton_EditorClick builds the comment editor's title by joining Label4->text(), the string 303, and the cell name from Edit_NazovBunky. Label4's text is the label caption as the buddy label shows it, so it keeps its access-key ampersand. That marker is only meaningful on the label itself. In a window title it shows up literally. The same pattern is repeated in the sibling dialogs TfOrvek9, TfOrvek11 and TfOrvek6, and in the places that pass action texts as captions to file, folder, message and report dialogs.

I'll route the label text through WithoutAccessKey from platform/ui/access_keys.h and include that header here. I won't hard-code a plain-text copy of the caption, because that would drift apart from the translated label. A local replace of "&" would also be wrong, since it breaks on a literal "&&". A test should pin down that a single "&" disappears, that "&&" becomes "&", and that text with no marker passes through unchanged.